Writing many files into one local folder is slow on Linux, because every new file waits on its own O_TMPFILE open in the caller's path. Repeated creates in the same folder should get an unnamed file without paying that cost each time, and correctness must stay the same.

Today CreateIn does its own openat(folder->fd(), ".", O_TMPFILE | O_RDWR | O_CLOEXEC) for every unnamed file. If that fails with EOPNOTSUPP or EISDIR, it falls back to a hidden name. I want a pool, kept per tree, that hands out descriptors a background thread has already opened for the folder in current use. CreateIn takes an optional UnnamedAhead*. If the pool has no descriptor ready, CreateIn falls back to opening one inline, so the pool only ever saves time and never changes the outcome. In particular, the existing errno checks still decide whether to use a hidden name, because those checks run after the inline open.

The pool itself has to handle a few cases. When the folder changes, it throws away the ready descriptors. It sizes itself to the process file limit, and below 64 it is turned off entirely. It starts prefetching only after a few creates. It stops refilling after a short batch, which probably means the file system lacks support. If the thread cannot be created, it gives up quietly.

PosixTree's Create needs to pass &ahead_, and CreateIn's ahead parameter has a default of nullptr for the other callers. Tests should check that descriptors come back for the right folder, that nothing leaks on destruction or on a folder switch, and that a file system without support still uses hidden names.